Forest prediction is slower than it should be. Every call to predict walks each row down each tree through the full Tree node objects, which are large and scattered in memory, so cache behaviour on big forests and big inputs is poor. The trained random forest and extra-trees models never change after construction, so the routing work could rely on a tighter layout built once per model. Predictions must stay exactly the same: the same leaves, the same values and probabilities, with NaN inputs handled as they are today, and results still independent of the row schedule.

Today predict_classes and predict_values loop over forest.trees with a range-for and call tree.leaf_indices on each block of up to kRowBlock rows. They then read the leaf through tree.node(leaves[j]): the value for regression, and for classification the node plus the tree's probability_store. All routing therefore goes through the Tree's own node layout, the same structure used while training, and that layout is probably not what a tight per-row descent wants. The model types are immutable once built, so I can keep a compact routing copy of the trees beside the fields and route through it.

I will add a ForestRouter parameter to predict_forest and thread it down to both helpers. Trees are then indexed by position t, and the router is asked for leaf_indices(t, rows, m, p, leaves). Its signature drops the separate stride argument that Tree::leaf_indices takes, because the row stride here is always p. For regression I read leaf_value(t, leaf) from the router, so the hot loop never touches Tree nodes. For classification I keep forest.trees[t] for the probability store and the leaf node's class data. The router only has to return the same leaf indices, so the class path keeps working unchanged. I also keep the old predict_forest(forest, x, schedule) overload. It builds a ForestRouter(forest.trees) for the one call, so any caller without a stored router still compiles and gets identical output. It just pays the cost of building the router each time.

The models have to own the router. TrainedRandomForest::predict will pass router_, and TrainedExtraTrees gets a router_ member built from trees in its constructor. That makes the default constructor unsafe, because it would leave an empty router out of step with later-filled fields, so I remove it. The random forest model probably needs the same constructor treatment, and deserialization paths that construct these models need a look to make sure they go through the fields constructor. The comment should say the fields are not changed afterwards, since the router is a copy and any mutation would desync it.

The edge cases are correctness, not speed. NaN feature values must route the same way the Tree does. Very deep trees matter if the router uses a depth-limited or unrolled descent. Leaf indices must be the original node ids, because the class path indexes tree.node(leaves[j]) with them. The existing checks for dimension mismatch and an empty forest stay ahead of any routing.

A test should compare the router against Tree::leaf_index row by row. It should use a trained random forest plus a hand-built chain 100 splits deep whose rows stop at every depth. Inputs should be a random matrix with a row count that is not a round number, with NaNs placed in a couple of cells. For every tree and row, the test should assert that the leaf indices match and that leaf_value equals the node's value.